The source tree is not formatted consistently. Some lines are wrapped well short of the project's line width, and others run past it, so diffs carry noise. The whole tree should match one formatter configuration, with no change in behaviour, so that formatting stops being a review topic.

In this header, `whileModal` wraps its signature across two lines, and the `qWaitFor` condition inside the `singleShot` lambda spills `!returned` onto a line of its own. Both would fit on one line at the width the rest of the tree is moving to. The wrapping probably comes from hand formatting or an older, narrower setting. Nothing in the logic is wrong: the wait for the dialog to be visible and modal, the 2000 ms limit, the `reached` and `returned` flags, and the `reject` when `whileShown` leaves the dialog open all stay exactly as they are.

I could rewrap only the lines that bother me. I would rather let the formatter decide, so this file agrees with the others being reflowed at the same time. Rules I shouldn't second-guess by hand include splitting over-long ternaries, breaking one-line `case` bodies and sorting includes. No test pins down behaviour here. The existing suites should simply pass unchanged, and a format check over the tree should report nothing.